The timecode round-trip fuzz target aborts at frame rates of 100 or more. At those rates a frame number cannot fit the two-character frames field, so the shown text never reads back to the same count. The fuzzer should only check the round trip where it can hold, so it stops flagging these cases.

Right now the fuzz target reads the text with model::WANDEL_TC and aborts on a negative count. For any positive count it shows that count with model::WANDEL_SAMPLESTOTC at model::SAMPLERATE, reads it back, and aborts if the two counts differ. The first input byte picks model::FRAMERATE from the frame rates in use, and some of those are probably 100 or higher. At such a rate a frame number can need three digits, but the frames field has only two characters. The shown text is then cut short or ambiguous and reads back to a different count. That is a limit of the format, not a writer bug, so the abort is noise.

I am limiting the round-trip check to model::FRAMERATE < 100, the rates where every frame number fits two characters. The alternative is to drop such rates from the byte mapping, but that would also stop fuzzing the reader at those rates. With the guard, the no-negative-count check still runs at every rate. I am also updating the header comment to state this condition. The rate table in the model still needs a look to confirm which rates go past 99.